Long work has one fixed pace. It shows the busy cursor past half a second, refreshes every tenth of a second, and shows the progress dialog past two seconds. Tests can only switch on "events at every step", which is all or nothing. Tests need to set each timing themselves so they can exercise short work, and so each test can put the earlier setting back afterwards.

Right now the thresholds BusyAfterMs, RefreshMs and DialogAfterMs are constexpr values in the implementation file. The public static bool eventsAtEveryStep short-circuits the busy and refresh check in report(), but it leaves DialogAfterMs alone. So a test can force events through at every step, yet it cannot bring the dialog forward or tune anything more finely. It is also odd for a boolean to override two constants. I'd rather have the three timings travel together as one value. The defaults stay at 500, 100 and 2000, and setPace and pace() are how other code reaches the current pace. Then report() simply compares against the current pace, with no special case.

The test helper EventsAtEveryStep then becomes a pace with busyAfterMs and refreshMs both set to zero. Because dialogAfterMs is not given in that initializer, it keeps its default of 2000. The helper saves the earlier pace and puts it back, instead of forcing the setting to false. That way nested or previously altered settings survive. Any other code that sets eventsAtEveryStep probably needs a look and a switch to the new setter. A test should pin down that with zero busy and refresh times, events are processed during short work. It should also check that the previous pace comes back when the helper goes away.